Every move of a storage page site to another page takes the page manager's lock, even when the new page lies in tiles the site already pins. The client's size, page size and page count queries lock too. With many sites in several threads, this serialises work that needs nothing from the shared cache. Those cases should run without the lock, while staying correct when another thread grows the file or changes its page size.

The storage record keeps its tile count and page size as plain int64_t and int32_t fields. The page manager guards the whole record with its lock, and every reader of these two fields goes through that lock today. The plan is for a page site that already holds a tile to re-point within it without locking, and for the client storage to read these two values directly through a pointer it keeps while open. Reading plain fields while another thread writes them under the lock is a data race. So these two fields, and only these two, become std::atomic. Writers keep changing them under the lock alone, and I update the class comment to say so.

Relaxed ordering is enough. The lock-free reader needs no ordering against other cache state. It only wants a recent value, and it checks that value against the tile it pins: tile number, tile count and whether the tile has become invalid. On any mismatch, or when a non-init request lands at or past the page count, it falls back to the locked path. TilesPerPage and PageCount must call the accessors rather than touch the members. PageCount reads two values separately, so it can pair a new tile count with an old page size. That is probably harmless, because the pinned-tile check rejects a wrong location, but it deserves a look. Holding atomics also makes the record non-movable, so I need to confirm it is only ever used by reference.

Tests should check three things. Moving between pages inside a pinned tile returns the same bytes as the locked path. Growing the file while a site holds a tile makes a newly valid page reachable. A page past the count without init is still refused.